The task header in the debug and log files is built by the runtime debug-output code, and that code currently decodes the device's discovery reply itself. Because of this, the runtime layer depends on the task-level device record and the SDK header. The runtime layer should know nothing about device families. The header text must stay exactly as it is today, byte for byte: the parameters, the raw block's dump and every device item. That includes the per-family differences such as the TSecr version text and the Hecr-only CodePage and DeviceIP.

Today `TVKTaskHeaderInfo` carries a `TVKSDKDeviceRawData` and a decoded `TVKSDKDeviceInfo`. `WriteTaskHeader` turns them into text on its own. It reads fixed-size name fields up to their first zero byte and hex-joins the MAC address and CPUID. For ProtocolType 3 it takes the version from `Raw + 52`. For Hecr it reads the code page at offset 80 and the device IP from bytes 26 to 29. All of that family knowledge sits in the runtime layer, which is why it has to include `tasks/device_raw_data.h` and `vemkasdk.h`.

My plan is to make the header struct neutral: a byte block to dump and a list of ready "Name:value" strings. Then `WriteTaskHeader` only adds lines. A helper on the device side fills both fields from the raw record and its decoded info. The task files call that helper instead of assigning the record fields. I prefer this to handing the writer a formatting callback, because the header stays plain data that is easy to build in tests. The raw record moves under `device/`, and the code page lookup becomes an accessor on the record rather than `RawLE32(80)` at each caller. Codepage conversion becomes a runtime dependency. `IsShelfSystemDevice` probably belongs with the device code too, and its callers still need a look.

The debug-output tests build Hecr and TSecr samples by poking raw bytes. I want to keep that style, so I'll give them a small sample type that derives from the header parameters and holds the raw data and info. It builds the real header through the same helper the task files use. The tests should still pin the exact layout, the TSecr version string trimmed from offset 52, and the family-dependent items such as "DetectProtocol:True ".